Reading a worksheet inflates its compressed part more than once. It is inflated whole to verify its checksum, then again for the first pass over the cells, and once more when a second pass is needed. The shared-strings part is likewise inflated once to check it and again when cells look it up. Each part should be inflated only once, with damage still refused before any cell reaches the sink. Two related fixes are wanted as well: a sheet named with different letter case should still be found, and a numeric cell should keep its value text exactly as it was written in the file.

Today `ReadSheet` calls `CheckSheetParts`. That calls `FPackage.CheckPart` on the sheet's part and, the first time only, on the shared-strings part, so that a bad checksum is caught before anything reaches the sink. A checksum can only be compared once a part has been inflated to its end. After the check, `PassSheet` builds a `TXmlPartReader` over the package and part name, which inflates the sheet again as a stream. When the first pass cannot hand every cell on, a second `PassSheet` inflates it a third time. `TSharedTextPart` also opens its own streaming reader over the shared strings, so that part is decompressed twice. The work is wasted, and it grows with the size of the sheet.

My plan is to read each part once with `FPackage.Read`. That compares the checksum on the same pass that produces the bytes, and the XML is then parsed from those bytes. `ReadSheet` reads the sheet's bytes into a local and gives the same buffer to both passes, so the second pass costs a parse but no inflation. I am replacing `CheckSheetParts` with `ReadSharedTexts`. It reads the shared-strings part into `FSharedBytes` at most once per workbook, guarded by `std::exchange` on a flag renamed `FSharedRead`. `TSharedTextPart` takes those bytes. I considered keeping the streaming reader and making `CheckPart` cache its output, but handing bytes to the reader keeps the ownership plain. The trade is memory: the whole inflated sheet is now held while it is read, instead of only the last piece. That is probably acceptable because the package already bounds part sizes, but it deserves a check against those limits.

The edge cases need care. The shared-strings part is only read when it is named and the package has it. Otherwise `FSharedBytes` stays null, so `TSharedTextPart` falls back to the streaming constructor and keeps today's behaviour for a missing part. An empty part name still returns early before any reader is built. The first shared-string cell still creates `FShared` lazily, now from the cached bytes. `TXmlPartReader` needs a constructor that takes bytes along with the package and part name, which it probably keeps for messages. I still need to look at how that constructor sits next to the one taking `TXmlPartBounds`.

For numbers, `FormattedCell` turns the parsed double into a cell, and the exact text is lost. Writing "1.50" or "1e3" then reads back only as a double. When the result is a plain `wvNumber`, I set `Cell.Written = Value` so that later callers can see the original spelling. Dates and other formatted kinds do not get it, because their written form is not the number's text. Whether `Value` should be trimmed first, as the shared-index path trims, is worth a look.

I am also adding `FindSheet`. It takes the exact name first, then falls back to the first case-insensitive match, since spreadsheet programs treat sheet names without regard to case. Taking the exact match first keeps a file that holds two names differing only in case working as it does now, where an exact lookup finds the right one. Its callers elsewhere still need wiring.

Tests should pin down several things. A sheet that needs two passes (a dimension and cells) yields the same cells on both. A corrupted sheet or shared-strings part is refused before the sink sees any cell. A workbook without a shared-strings part still reads its inline cells. `Written` holds the raw text of a numeric cell. Sheet lookup finds "Sheet1" when asked for "SHEET1", and prefers the exact match when both spellings exist.